The RTSP server puts no bound on what a remote peer can hold. Any number of clients can connect and sit idle without authenticating, one address can open connections without limit, and quiet sessions never expire. A burst of connections can overflow the kernel's accept queue, and running out of descriptors is not handled. The server should cap resources per peer and in total while still reaching about 300 simultaneous viewers, time out idle connections, and limit connection log noise.

Right now the server accepts one connection per readiness event on the listener. On failure it calls perror and returns. It keeps every session in sessions_ until the peer leaves, and nothing measures how long a connection has gone without a request. The fix needs numbers, and I want each one defined once in the constants header with its reason next to it. The server can then read them through a ConnectionLimits struct whose defaults come from those constants, and tests can shorten the time-outs through setLimits.

The total cap of 400 leaves room above the 300-viewer goal for NVR probes, clients between DESCRIBE and PLAY, and connections still authenticating. Each UDP viewer holds its connection and up to four UDP sockets, briefly eight across a repeated SETUP, so the service needs a higher descriptor limit. The per-address cap of 8 applies only to unauthenticated connections. A single NVR or a load test on one host can authenticate and then count only against the total. Unauthenticated connections get 10 s. Authenticated ones whose media does not flow over the connection get the RTSP default of 60 s. Interleaved streaming is left to the TCP user time-out, which is why sessions need noteActivity and streamsInterleaved. A one-second sweep enforces both time-outs.

Accepting will take up to 16 connections per event. On EMFILE or ENFILE the listener pauses and resumes after 1 s, or at once when a connection closes. The connect log line is limited to 4 per second, with the rest summed up. Tests should pin down refusal past the per-address cap, idle expiry with short limits, and resumption after the descriptor limit is hit.